The test HTTP server helper names its members in PascalCase (Tls, TlsCertificateFile, Url, LastRequest, Requests, Ok, Serve, Answer). The rest of the code it works with is moving to lowerCamelCase for functions and methods. The helper should follow that convention so tests read consistently. Its behaviour must not change: same responses, same drip timing, same TLS setup.

The TestHttpServer header declares a one-answer HTTP server used by the download tests. It has a factory, Tls, a static TlsCertificateFile that returns the certificate path, and accessors Url, LastRequest and Requests. It also has a static Ok that builds a 200 response, and private Serve and Answer. All of these are PascalCase. The surrounding code is going lowerCamelCase at the same time: downloadUrl, feedUrl, userAgent, and the curl callbacks collect and header. Left as it is, this helper would be the odd one out. The header comment also still says DownloadUrl, so I update it to downloadUrl along with the comment that mentions the certificate function. I only rename. Member variables already use the m_ prefix and stay as they are. Signatures, default arguments such as the "/doc" path, and the private TLS constructor keep their current form.

The definitions have to change in step. That means the constructors calling serve, tls calling tlsCertificateFile, and the lambda calling answer. Every test that calls ok, url or tls must be updated too, and I'll search the test tree for leftover calls to the old names. The compiler catches any I miss, since no aliases remain. No new test is needed. The existing download tests, which still expect the same bodies and statuses, show that the rename left behaviour unchanged.